The notes at the head of this bench log each round of work on reading files from the cache, with timings. They stop before the latest round, which cut the per-file work for cached files. The notes should record what that round changed, what was tried and dropped, and the new parse-versus-cache timings with their caveats. That way later readers can see where the time now goes and avoid repeating dead ends.

The comment block already runs as a dated log. It ends its last entry with the linked corpora figures (1,000 files 0.0091 / 0.00108, 3,000 files 0.0222 / 0.00239). It then says that models from the cache build their lines at first view, which is what this bench times. The new round belongs between those two parts, so the log stays in order and the closing note about first views still reads as the framing of the bench.

The entry needs to say what was measured and why: processor time of 300 openings in one process, because the clock was too noisy. It should then say briefly what got cheaper: the record check, the folder listings, and fewer shared counts. It should also give a profile showing that about 60% of the time is now in the system, so further work in our own code has little to gain. I also want the tried-and-dropped items written down, since they showed no change. The main caveat is that the machine's speed drifted by about a third between the two rounds. So I report both rounds side by side, with the median of the pairs' ratios in brackets, rather than one merged figure. The second round's 30,000-file row also needs a note, because it ran while the machine was slow.

This is a comment only, so no test changes. The figures should match what the bench prints in its current form, and the table columns should line up with the layout of the earlier tables.